The Definition window shows only plain text, but its text area is a full rich-text editor. It should be a lighter plain-text view that still reads the same, stays read-only, selectable by keyboard and mouse, and named for screen readers, so lookups draw faster.

Today `DefinitionText` is a `QTextEdit`. It is set read-only, with `setAcceptRichText(false)` and text interaction flags that give keyboard users and screen-reader review a caret. Nothing here ever needs rich formatting. `QTextEdit` still carries a general document layout, while `QPlainTextEdit` lays out plain text block by block and should cost less to fill and repaint on each lookup. I'm switching the widget type rather than tuning the rich editor. `setAcceptRichText` has no meaning on a plain editor, so it goes. The read-only setting and the interaction flags stay as they are. `setText` probably relies on `setPlainText` or similar, which both classes offer, but it still needs a look.

The header's forward declaration and member type must follow. Tests and the benchmark that reach `DefinitionText` need the new include. The readability test only recognises `QLabel`, `QLineEdit` and `QTextEdit`. Without a change it would silently skip this control, so it must accept `QPlainTextEdit` too. Tests should confirm that the shown text and its accessible name (the first line) are unchanged, and that the readability check still covers the area.